The package-reading code converts paths and text between std::string and QString inline with QString::fromStdString and toStdString. Each call site decides the encoding on its own. Paths and case-folded names should be converted in one consistent way, matching the rest of the update code, so that unusual file names are not mangled.

In this file, Folded turns the path into a QString with QString::fromStdString, case-folds it, and converts back with toStdString. ReadPackage builds its QFile straight from QString::fromStdString(path). The error message already uses FromQString on file.errorString(), so the file is half on the shared helpers and half on raw Qt calls. The neighbouring update files are making the same move: paths go through PathToQString and PathFromQString, and plain text goes through ToQString and FromQString. Putting the encoding choice in those helpers means that a platform where paths are not plain UTF-8 is handled in one place rather than at every QFile.

Folded works on text, not on a file-system path, so I use ToQString and FromQString there. The QFile gets PathToQString. The FromQString around errorString stays as it is. I still need to check that util/Text.h, or wherever these helpers are declared, is already included here. A test should read a package whose path holds non-ASCII characters. It should also check that Folded matches names that differ only in case, including accented letters.